The shared log-space root solver is about to step in a variable that mirrors ln(1 - lam) beyond lam = 1/2, to speed up callers whose function is steep near lam = 1. The near-horizontal gas share solve should keep its current behaviour, stepping in ln(lam) throughout, because its holdup is close to a power of lam.

NearHorizontalGasShare warm-starts from the previous share. It sets t to log1p(-share) when warm, or to ln_holdup when not, and clamps t to [t_lo, t_hi]. It then calls RisingRootInLog with lo = t_lo and lo_known false. The solver is gaining a trailing `mirror` parameter that defaults to true. With the default, the steps are taken in v, which equals ln(lam) up to lam = 1/2 and mirrors ln(1 - lam) beyond it. That helps thin gas streams over a liquid layer. Here, though, the excess function is close to linear in ln(lam) over the whole range, so mirroring would bend a nearly straight function.

The fix is to pass false for the new argument and add a comment explaining why. With mirror false, VOfT and TOfV are identities and DtDv is 1, so the slope passed in and read back stays in t, and t_lo/t_hi are unchanged. Other callers probably keep the default and still need a look. A test should check that the roots and the warm-start slope for this function match what ln(lam) stepping gives. It should also check the two edge returns, 1 - kLeast and kLeast.